Controls on tabs that are not shown yet are now made whole, page by page, only when something first asks for them. The button-family controls (push buttons, captioned toggles, radio buttons, check boxes) still finish their own setup lazily, calling ready() at the top of nearly every method. This duplicates what the window already guarantees and clutters each entry point. I want these controls to act fully set up from the moment they exist, with captions, values, layout entries and user toggles behaving exactly as they do today.

Right now PushButton::setCaption and apply, CaptionedToggle::setCaption, userToggled and apply, RadioButton::setValue, and CheckBox::setValue and apply all begin with ready(). It probably ensures that a control on a tab not yet shown gets its deferred setup before use. The window header used to promise that "a control on a tab not shown yet is configured on first use as at start". That promise is now dropped. The window defers whole parts through createWhenNeeded and makes a waiting part when a control of it is looked up. So a control only exists once its part has run, and nothing can reach it earlier. The per-call ready() no longer guards anything here, so I am removing it rather than leaving each call as a no-op.

I am keeping every other line of these methods as it is. setCaption still stores caption_ and touches widget_ only when there is one. CheckBox::setValue still returns early when the value is unchanged, and otherwise shows the value and raises Event::Action. RadioButton::setValue still only shows the value, without raising. userToggled still reads the checked state from widget_ before raising Action. push() goes through widget() and is untouched. Whether ready() itself, and its callers in the other control classes, should go too still needs a look across the kit.

Tests should cover a check box and a button on a tab that has not been shown. Fetching them by name should make their page, and their captions and states from layout entries, including CheckBox's "State" key, should be correct. setValue should raise Action only when the value changes, and a radio button's setValue should never raise it.